The test services cannot stand in for a window shown modeless. Startup can now open its first window, GZ3, without blocking, so tests need to see that it opened as modeless and have its registered handler run. Tests also need to check the form's state at the moment each message appears, not only afterwards, for example that a warning comes after the configuration is shown.

Today ScriptedServices overrides show_modal but not show_modeless. That call records the window name in modal_windows and runs the handler registered through register_window, if there is one. The new startup path calls show_modeless("GZ3") when first_window picks GZ3, so the test double needs an override for it. I give it its own modeless_windows list and keep modal_windows untouched. That way a test can assert which kind of opening happened, and nothing that opened modeless ends up in the modal record. The handler lookup stays the same as in show_modal: find the name in windows_ and call it only if it is present and non-empty. An unregistered name is then only recorded.

For messages, show_message records only the text, style and caption, so a test can't see the form's state when the message was raised. I add an optional on_message callback. It runs right after the message is pushed and before the queued answer is taken, and it does nothing when unset. Tests should pin down modeless versus modal recording, the handler running, and that the callback sees the message just pushed.